Several mesh and path operations in the sweep table still sit on the "not built yet" placeholder, so the sweep never runs them: the mesh cutter, mesh from paths, density times and divided, row from a path, zero rows, and sewn paths. They now work and need to be swept across all four combinations with scenes that actually exercise them. That means a cut across each grid direction, a row that is already collapsed, and paths positioned so the operation has something to join. Cells whose clean run only shows an alert should not be reported as failing to change anything.

The sweep table pairs each operation id with four fixtures, one per combination. Rows 140, 141, 162 to 165 and 170 still point at the placeholder W for every combination, with comments naming the operation. The comment on the Pending fixture says there is nothing to sweep for it, so these operations are never exercised. Rows 142 and 143, the brush-grid ones, stay on W because they are not ready yet.

I want small, exact scenes rather than reusing the existing Grid helper, because these operations depend on which nodes are selected. I'll add one mesh shape, a 4 by 3 grid at the origin with unit cells. The fixtures differ only in the node list. SplitI selects node (2, 0), a cut across I. SplitJ selects (0, 1), a cut across J. Corners43 selects (0, 0) and (4, 3). Edge43 selects (1, 0). ZeroRow moves every node of row 0 up to y = 1, which collapses the first row of cells, and it keeps (1, 0) selected. Building the JSON inline in one shared case keeps these five in step. For the path operations I use the existing Path and Grid helpers. Closed is a closed four-anchor rectangle. MeshPath is a short open path beside a 3 by 2 mesh. TwoPaths is two open paths where the end of "a" at (10, 0) faces the start of "b" at (11, 5).

The combinations split where the operation has two directions or two cases. The cutter uses SplitI for the first two combinations and SplitJ for the last two. Zero rows uses Edge43 first and then ZeroRow, so the second pair starts from a mesh that already has a degenerate row. Density times and divided both use the corner selection everywhere.

ChangesNothing matters now that these cells really run. It already exempts combination 3 of 162 and 163, and combination 1 of 165. Those exemptions were idle while the rows were placeholders, and they now take effect. The sewn-paths read-out at 170 only shows an alert on a clean run, so I add it next to 168 and 169 and make the comment plural. Otherwise the sweep would flag 170 for leaving the document untouched.

I also drop the kStepwise entry for 157. Those sets name the suite calls that an operation is expected to make stepwise. In the other file, Nodes13OnMesh now wraps ZF_MeshVertex_CheckSmooth in Check, so a failure there stops the run instead of being ignored. That change probably alters what 157's clean run records. I still need to confirm 157 goes through that path and that removing the set is right rather than just editing it.

The sweep should pin down several things. Each new row changes the document in every combination except the exempted ones. The cutter behaves differently for the I and J selections. The zero-width row does not break zero rows. Sewing runs on paths that are near but not touching. I'll check the ZeroRow node list by hand: five nodes from (0, 0) to (4, 0), each placed at its own x with y = 1. A 4-cell-wide grid has exactly five nodes per row, so the list covers the whole first row.